Comparing a candidate head against the remembered one in sameChars runs eight bytes per step. Heads are about 40 characters, so each comparison takes around ten steps. On processors with SSE2, compare sixteen bytes per step instead, with the same result: reuse a head only when every character matches.

sameChars currently reinterprets both char16_t buffers as bytes and handles them in 8-byte words. The last word overlaps the ones before it, and fewer than 8 bytes falls back to std::equal. A head of roughly 40 characters is about 80 bytes, so this is a bit over ten word comparisons. With SSE2 I can load 16 bytes unaligned from each buffer with _mm_loadu_si128, compare them bytewise with _mm_cmpeq_epi8, and require a movemask of 0xFFFF. This keeps the existing overlapping-tail trick: loop while at + 16 <= bytes, then compare the final 16 bytes at bytes - 16. The overlap means no scalar remainder loop is needed. The branch only applies when bytes >= 16. Below that, and on processors without __SSE2__, the existing 8-byte and std::equal code still runs unchanged. The intrinsics header probably needs a guarded include.

Comparing byte by byte matters because a change in a character's high byte alone must still show up. The test should change each position of the head but the last in turn, including those covered by the overlapping tail load. It should do this for host names of several lengths so that heads fall on both sides of the 16-byte steps. Each change should be made two ways: a different character, and one differing only by 0x100. After every such change the head must not be reused.